When git runs the launcher as a diff tool with two paths, the script starts the program in the background and returns at once. Git then deletes its temporary copy of the compared version, often before the program has opened it, so the diff shows a missing or empty file. For the two-path case, the launcher should stay until the program has exited. It should still always report success to git, whatever the program's own exit status is. The four-path merge case should keep its current behaviour. Tests should reflect the new contract.

The two-argument branch of the generated script runs "$KESTROLIN_BIN" with --local and --remote and a trailing &, followed by an empty line. The script finishes right away and git treats the tool as done. Git removes the temporary version file as soon as the tool returns, so backgrounding is the cause of the failure. The fix in that branch is to drop the & so the shell waits. I follow the call with an explicit exit 0. Without it, the script would fall through to the closing fi and return the program's status, and a non-zero status from the viewer should probably not reach git as a tool failure. I leave the four-argument branch, with --base and --merged, backgrounded and untouched.

Replacing the empty line with the exit line keeps the line count at 27, so that assertion in ExactBytes stays as it is. The byte count grows by 8: the " &" is gone (minus 2) and "    exit 0" takes the place of an empty line (plus 10). The base constant therefore goes from 641 to 649 plus the program length, and the plain "kestrolin" case goes from 650 to 658. The kExpectedLines table has to match the new text exactly. The checks for no \r or \t and the trailing "\nfi\n" still hold. Anything else that documents the launcher as returning immediately in diff mode probably needs a look.

The behavioural test has to flip its meaning. It used to assert that args.txt did not exist yet right after run returned, and then polled with wait_for_args. Now, with the fake program delayed by DELAY=0.5, run must return 0 and args.txt must already exist at that point, which proves the script waited. The recorded arguments stay the same: the relative a.txt resolves under the repo and /abs/b.txt is passed through. A comment on the test should explain why git needs the wait and why the status is always zero.